When a request bound to a shared epoll handle is deleted, the handle keeps that request's listener record. A long-lived handle that serves request after request therefore keeps growing. Deleting a request should leave nothing behind on the handle, just as unsetting its epoll does.

Today quvHttpUnsetEpoll unbinds all of the request's ids and then, under a HandleRef, calls _quvHttpEpollDelId to drop the request's record. quvHttpDeleteRequest only calls _quvHttpUnbindAllIdsFromReq, so each deleted request leaves its record behind. I'll move the full sequence (unbind, take a HandleRef, delete the id) into one helper declared here, _quvHttpEpollForgetRequest. Both the delete path and the unset path then call it, so the two can't drift apart again. Guarding with HandleRef keeps the case where the handle is already gone harmless.

While here, I'm changing _quvHttpEpollForgetIdle to also take the request. When a non-blocking request on the same handle takes over the kept-alive socket, that request registers the socket under its own id in place of the connection's. So the connection's idle registration probably shouldn't be unbound separately first. Prepare must pass the request. Tests should check that the handle's record count stays flat across many create/delete cycles. They should also check that a reused connection's socket is still registered for the new non-blocking request.